Today, when the CLI's --port option names a device path rather than a COM number, nothing assigns that device a COM number of its own. The simulated board is also wired into the port map as bare serial lines instead of a full port. The wanted outcome is that a device given by path gets a sensible COM number. The simulated board should be routed as a complete port, so that the system port code only has to deal with real devices.

Right now the port map stores a SerialLines pointer for simulated targets. SystemComPort consults the map in presence() and open(), branching on None, Simulated or Device, and it drives the simulated lines itself. That mixes two kinds of port in one class. The other side of this work makes SystemComPort open only PortMap::defaultDevicePath, so the map has to hand out a ComPort for the simulated board. I am changing PortTarget, mapToSimulated and apply to take a ComPort pointer. The map still does not own it.

The CLI's new routing needs a number when --port gives a device path. I am adding a static numberForDevice. It first returns the number in firstPortNumber..lastPortNumber whose default device path equals the given path. Failing that, it returns the first number whose default device QFileInfo::exists says is absent. Failing both, it returns lastPortNumber. So the override never shadows a real device if a free number exists. Tests should cover a path that matches a default, a foreign path on a system where some defaults are missing, and the case where every default exists, which should give the last number. Callers of apply and mapToSimulated elsewhere probably need a look.